We cannot yet measure how much memory a single model load actually uses. The README promises that loading a file at the default limits stays within a memory budget, but nothing checks this. We want the peak memory a load adds to be measurable, so a test and a benchmark can verify the promise.

This platform file can already report the current resident memory through resident_memory_bytes and give memory back with malloc_trim. The current figure only shows where memory ends up after a load. It does not show the high point reached during the load, and the high point is what the budget is about. Sampling the current figure from another thread would miss short spikes. Linux already keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I add a function that does the reset, returning false if the file won't open or the write or close fails. I add another that reads the VmHWM line and returns bytes, or 0 when the line is absent.

The load-peak tool probably resets the mark, loads the file, and reports the peak minus its baseline. Because of that, every model runs in a fresh process. An envelope test expects each of the worst files to stay under 1 GiB and is skipped under AddressSanitizer. A benchmark reports the figure as peak_mib.